The phaser's wet output can sit off centre. Its saturated feedback turns a lopsided waveform into a DC offset, which then gets mixed into the output. That wastes headroom and shows up as a thump or drift. The wet signal should stay centred at every sample rate, with or without oversampling.

Right now the feedback path runs through fastmath::tanh. When the swept signal is asymmetric, that saturation leaves a steady offset in v. On the direct path the output is x + (v - x) * mix. On the oversampled path it is x + (wet[i] - x) * mix, after downsampling. Either way the offset goes straight into the output. I'll put a per-channel DC blocker on the wet signal just before the mix, on both paths. I'm blocking only the wet part so the dry signal passes through untouched. I'm not putting it inside the feedback loop, because that would change the phaser's voicing. On the oversampled path the blocker sits after downsampling, so it runs at the base rate in both cases, and one pole computed from sampleRate in prepare covers both.

The header needs a wetBlocker for each channel and a dcPole that defaults to the 48 kHz value. prepare should reset the blockers so a change of rate doesn't carry stale state. reset() probably needs the same treatment, which I still need to check. For a test, I'd drive the phaser hard with an asymmetric input at full mix and at a rate below oversamplingBelow. Then I'd check that the output mean stays well under its RMS, and that the sweep still sounds as before.